Every SFC step object holds three full strings for its P1, N and P0 qualified actions, even though most steps have none. This bloats each step object. Steps without qualified actions should take much less memory, while reading, editing and writing steps behaves exactly as it does now.

Today CR8EditSFCItemStep has m_p1, m_n and m_p0 as plain std::string members beside m_note and m_main. Field maps the SFC_TEXT_P1, SFC_TEXT_N and SFC_TEXT_P0 indices straight to them, and ReadCode points its current cursor at them when it sees the __BEGIN_ markers. So every step pays for three empty strings it rarely uses. I will move the three into one lazily allocated std::array behind a unique_ptr. An absent block then costs a single pointer. Three separate pointers would cost more and complicate the checks. I keep the existing comment that m_note comes first, because the chart-block write reads the note next to the cell and number.

The mutable Field creates the block on first request. The const Field must not allocate, so for a missing block it returns a shared empty string. Readers still get a valid pointer, and it is not nullptr, which would mean "no such text". SetText should not allocate just to store an empty action. ReadCode clears the block only if it exists. WriteCode's emptiness test needs a helper that treats a missing block and a block of three empty strings the same way. The rest of WriteCode probably also reads m_p1 and the other two members directly, and each of those reads still needs a look. Tests should cover a round trip through ReadCode and WriteCode with and without qualified actions, TextOf on a fresh step, and that setting an empty P1 leaves no block behind.